When a work order is voided and a part is still short after its stock is returned, the suggested order list should open so it can be acted on. Today the void only asks for it, and nothing is shown in the middle of the void. The list should actually open, but only after the void has finished and committed, never while the void's transaction still holds rows.

The existing test voids two work orders. One has a part still short after the return (quantity pushed to -10), and the other has a usage line whose part was deleted. Its comment records that the short part "asks for" the suggested order list and that the list shows nothing mid-void. The related parts-line tests now expect that a shortage only marks the list as pending on the shell state (suggestedListPending). The list is offered later, through offerSuggestedList, once nothing is held. The purchasing windows also now exist, so suggestedListAction opens a real dialog. So voiding work order 1 should end with the suggested list dialog opening after the commit. Opening it inside the void would let that window run queries against rows the transaction still holds, which is probably why the deferral was chosen over showing it at once.

For the test, I push a dialog handler for workid 1 only. It fails fatally if any dialog other than "suggestedListDialog" appears, and it records shop.s().inTransaction() at the moment the list opens, then rejects it. I start the flag as true so that a list that never opens also fails the final check. The existing checks stay unchanged: only the confirm message, voided status, a usable window, and a total stock of -7.